When the owner run finds a newer factory database, the program downloads keysData.rif and remote.db from the web service's static folder. It installs them if both files load. Nothing ties those bytes to a real release. The service address is plain HTTP by default and vouches for nothing.

The two files should be accepted only when the project's signed update list names both of them, with hashes that match exactly the bytes downloaded. In every other case the old pair stays on disk, the config is untouched and the run reports failure.

Today `UpdateFactoryDatabase` calls `DownloadDatabaseFile` for "keysData.rif" and then "remote.db". If both come back, it hands them to the replacement step, which swaps the pair only when both load. Whether the files load is the only check on them. The header comment describes exactly that. So any reply that parses as a factory database gets installed, even though the service address proves nothing about where the bytes came from.

The project already has a source it checks: the update list, up.txt with its up.txt.sig, which the updater verifies against a built-in public key. I would rather reuse that list than invent a second signing scheme for the database files or depend on HTTPS. The list already carries filename and filehash entries, so the release process only needs to put the two database files into it.

I plan a helper, `SignedFactoryDbHashes`, that runs first:
- It returns false at once when the update base URL is empty.
- It fetches up.txt without gzip, since the update folder would otherwise answer in its packed form.
- It caps the reply at the update-list limit, fetches the .sig only if the text is non-empty, and then puts the client's default cap back.
- It verifies the signature against the key in the setup.
- It walks the listed entries, matching names case-insensitively against `kKeysDataFileName` and `kRemoteDbFileName`. Only the first entry for each name counts.

It succeeds only when both files have a non-empty hash. `UpdateFactoryDatabase` then requires that result plus both downloads plus an exact SHA-256 match for each file. I add a `stopped()` check right after the list fetch so a stop request doesn't go on to download large files.

For this to work, the thread's setup needs two new fields. `UpdateBaseUrl` is filled from the core state in `SetupOfRun`. `PublicKeyPem` defaults to the update public key and can be overridden, so tests can sign with a key they generate. The header comment should state the new rule plainly.

Several edge cases must all keep the old pair:
- an unsigned list;
- a list signed by some other key;
- a list that omits remote.db;
- a list that gives remote.db the wrong hash (for example keysData's hash);
- a list that names remote.db without any hash;
- no list at all (the test's local service then makes an unsigned one, which also counts as missing).

In each case the run should fail through the same path as a damaged download. The status should be `kDbNotReplacedText`, the config's databse/s value should stay "3", and no leftover files should remain.

The test fixture needs a signing key and a way to publish. `run` should set the update URL to the local server's /update/ folder and pass the fixture key's public PEM. `serve` should rebuild a signed up.txt every time it writes a static file. That list should hash whichever of keysData.rif and remote.db currently exist, so the existing replacement tests keep working. A `publishList` helper writes up.txt and signs it with a chosen key.

The new test loops over the five cases and resets the old pair, the config and the signature each time. Every case checks the result, status, both files, leftovers and config. A final step removes the list and signature entirely and checks that remote.db is unchanged. The existing success tests should probably still pass without edits, because `serve` keeps the signed list in step with what is served. I still need to confirm that the helpers these tests rely on are in place: `Sha256Hex`, `VerifySignatureBytes` and `UpdateFileName`.